The screenshot test covers the main window and the ordinary dialogs, but none of the algorithm windows. The KR, incremental KC, IM1 and Mealy commands are about to open their real forms: the parameter, heuristic and bound dialogs, the acceptor and automaton windows, the graphics window, the warnings, the deterministic automaton, the Mealy window and its no-solution message. None of these has a reference image yet. I want the capture test to drive each of these flows as a user would and save an image of every window. Without that, layout regressions in these forms go unnoticed.

The capture test already has helpers that work for single windows. `Capturar` renders a widget under a name and checks its size against the window's device pixel ratio. `Hijo` finds a named child, and `Accion` finds a main-window action. The existing cases, such as the open dialog, either render something already on screen or hook one modal dialog and then trigger an action. The algorithm commands are different. Each one now goes through `EjecutarOrden` into a chain of modal forms, so one trigger opens several windows in sequence. The test has to answer each window and keep the flow moving.

For that I'll use the `TGuion` script, the same one the main-window test now uses to close the first window each command opens. Each step names a window by object name and says what to do with it. Two small helpers keep the cases readable. `Tomar` picks a sample type and loads lines through the session's `DarValoresSegunTipo`, passing a scripted interaction so nothing pops up. `CapturarYPulsar` builds a step that captures the window and then clicks one of its buttons. A step can't just capture and close, because these flows read the user's choice from the pressed button, and closing would take a different path. I could have built each form on its own with hand-made data. Driving the real commands is better because the images then show the windows filled with results the algorithms actually produce.

The flows each need different setup. KR needs a positive sample and a parameter of 2 set on `ParametroK`. It also asks for a test file through `OpenDialog1`, so I write a small file with `m_casa.Escribir` and answer with `ResponderDialogoArchivo`. The graphics window is captured and then closed. `TFmostrarAutomata` appears twice in that flow: first it is captured and validated, later it is dismissed with `BitBtn1`. I expect the script to match steps in order, but I still need to check that against `TGuion`.

The negative-example command needs a negative sample, which I set with a second `Tomar`. After that I trigger `TipoM_Pos` so later cases start from the positive type. The incremental case loads no sample of its own. It probably relies on the positive sample still being in the session, which is worth checking. It types "abc" into `TextoEjemplo`, inserts it, and captures the `TFavisos` warning before answering yes.

IM1 uses three positive strings. It selects the Levine radio button and row 1 of `ListaCotas`, and captures the heuristic dialog, the bound dialog, `TFavisos1` and the deterministic automaton. For Mealy I load two sequences that give `S2` different outputs, `A2` and `A3`. That contradiction should lead to the no-solution message box, which is captured and dismissed with Escape. The sample type is then reset to positive again.

Other things have to be in place. The file needs includes for `QComboBox`, `QSpinBox` and `QRadioButton`, plus the guion headers. `QListWidget` needs a look to see whether it is already included. The object names I rely on, such as `BotonValidar`, `BotonSiguiente`, `BotonInsertarEjemplo`, `BotonSi` and `BtnAceptar`, must match the forms.

The test should pin down that every named image is produced and that each script runs to completion through `EJECUTAR_GUION`. If a window never appears, or an unexpected one does, that should be reported as a failure rather than a hang on a modal dialog.